The `--list` option only reports which links get an answer from a display. Users cannot see which displays are plugged in, what their USB identities and device nodes are, or which ones cannot be opened. The list should show every plugged-in display and whether it answers, and it should be available as JSON too, because tests need to check this listing.

Today the presence code has only inaccessibleDisplay(). It walks sysfs for display vendor and product IDs, works out the /dev/bus/usb node and the hidraw nodes below each device, and returns a user-facing message at the first node it cannot access. The drivers interface passes only that message on, as accessProblem(). Anything richer is thrown away, so the list has nothing to enumerate. I am turning the walk into pluggedDisplays(). It returns one PluggedDisplay per device with the vendor, the product, the link it belongs to (report vendor gives link 0, feature vendor gives link 1, anything else gives link 2), its nodes, and the first inaccessible node. The message text moves out into a separate hint.

On the drivers interface I am adding a virtual pluggedDisplays() that returns an empty list by default. The real drivers will forward it to the sysfs function. The test virtual display gets a public plugged vector, so a test can say what sysfs would list without touching a real bus, and it returns that vector from the override. The tests for the list should check that each plugged entry appears with its link and identity, that an inaccessible node is reported, and what the plain and JSON output look like when nothing is plugged in.